The public IP lookup can hang for as long as an echo server keeps trickling bytes. Each request is bounded only by a transfer time-out that restarts whenever any data arrives, so a peer sending a byte now and then never trips it. The lookup never falls back to the second echo service or to "0.0.0.0". Every echo request should have a hard upper bound even when data keeps flowing. The connect and receive limits should be set by whoever constructs the service, not fixed at eight seconds. A lookup already in progress must still finish cleanly if the service is destroyed.

Right now `NetworkInfoService::get` builds a `QNetworkRequest`, calls `setTransferTimeout(requestTimeoutMs)` with 8000 ms, and awaits `m_network.get(request)` on a manager the service owns. The comment above the constant says it plainly: Qt's transfer time-out restarts whenever data moves. A peer that sends one byte of a huge `Content-Length` body every few seconds therefore keeps the reply alive forever. `fetchPublicIp` is stuck on `askJsonEcho` and never reaches the text echo or the "0.0.0.0" fallback. Raising or lowering the constant changes nothing, because the clock keeps resetting.

I'll keep the per-phase limits, connect and inactivity, and have the reply watchdog from the network layer enforce them. On top of that I'll add an absolute cap: a single-shot timer parented to the reply that calls `abort` after connect plus receive. Parenting it to the reply means it dies with the reply once the scoped pointer's deleteLater runs. An abort that lands on a reply that has already finished should do no harm. The watchdog takes the reply as its first argument, and I still need to check whether it is parented to the reply and so cleaned up with it. The timeouts arrive as a value passed to the constructor, so main and the tests choose them instead of relying on a hard-coded number.

Moving the timeouts is not the whole job. Once an abort fires, the reply finishes from inside the network stack's own call, and the awaiting coroutine resumes right there. Today the coroutines are member functions that read `m_network` and the URLs through `this`. If the service is destroyed while a lookup is pending, the resumed coroutine reaches into a dead object, and the manager would be torn down in the middle of its own call. So I'll hold the manager in a `shared_ptr` whose deleter calls `deleteLater`. The lookup becomes free functions that take the manager, the URLs and the timeouts by value. `fetchPublicIp` turns into a const forwarder that copies these into the coroutine. Whoever drops the last owner, the manager survives until control is back in the event loop. I prefer this to a service that outlives its lookups, because callers cannot reliably promise that.

The edge cases need a little care. `askJsonEcho` still sets `format=json` on its own copy of the URL. Non-2xx statuses and network errors still yield an empty optional, and the fallback order and the "0.0.0.0" default stay exactly as they are. An abort makes `error()` non-NoError, so a reply that trickled and was cut off counts as a failure and the code moves on to the next echo. It is never mistaken for a partial body.

Several other places have to change along with this. The header needs the new constructor signature, a const `fetchPublicIp`, a `shared_ptr` manager member and a timeouts member, and it drops the private `askJsonEcho`, `askTextEcho` and `get`. Every place that constructs the service, probably main and the tests, must pass timeouts. The stub HTTP server gains a trickle reply that sends the headers with a large Content-Length, then one body byte per interval and never finishes.

A test should have the JSON echo trickle at an interval well under the receive limit, while the text echo answers normally. The lookup must return the text echo's address, which proves the total cap fires and the fallback runs. A second test has both echoes trickle and expects "0.0.0.0". If it is practical, a third destroys the service while a lookup is pending and checks that the task still completes.